Requests to the privileged helper can only write key–value pairs to the machine-wide preferences. There is no way to delete a stored key, so stale settings stay forever. A request should be able to name keys to remove under a reserved key. They should be removed in the same save that writes the request's other pairs. A key that isn't stored should not be an error, and the list itself must never be stored. A malformed list should refuse the whole request, leaving nothing written and nothing removed, so a bad request can't half-apply.

Today `GetPairs` copies every key and value of the request dictionary into two parallel buffers. `CheckKeysAreStrings` then requires each key to be a string, and `StagePairs` sets each pair with `CFPreferencesSetValue` before the save runs in a child. Any key in the dictionary would simply be stored as a preference. So if a client sent a list of keys to drop, it would end up on disk as an ordinary value, and nothing would be deleted.

I want removal to ride on the same request instead of being a separate command. A separate command would mean a second save and probably a second round of authorization. It would also leave a window where the writes have landed but the removals have not. So `GetPairs` should look for the reserved key `kKeysToRemoveKey` in the borrowed keys. It keeps its value in a new `keys_to_remove` field of `RequestPairs`, and pulls that entry out of the pair arrays by moving the last entry into its slot and decrementing `count`. After that, everything downstream that walks the pairs, including `CheckKeysAreStrings` and the staging loop, never sees the reserved key. That is what keeps the list from being stored.

Validation belongs before any staging, next to the existing key check. A new `CheckKeysToRemove` accepts no reserved key at all. Otherwise it requires an array of at most `kMostKeysToRemove` entries, each a string. No entry may also be written by the same request, because which of the two would win would be no one's guess. Anything else returns `paramErr` for the whole request. Then `StagePairs`, after setting the pairs, stages the removals too, probably by setting each listed key to null so the same synchronize drops them. I still need to finish that part and check that the status from the check reaches the reply the same way the string-key check's does.

Edge cases worth naming: an empty array is legal and removes nothing. A listed key that was never stored is no error, since setting a missing key to null is harmless. A request that only removes, with no pairs, must still save. The bound is compared with `>`, so exactly `kMostKeysToRemove` entries pass and one more fails. A nested array or a number among the keys fails the per-element type check. A dictionary or a bare string in place of the array fails the array type check.

The tests need a way to tell "staged" from "saved". `IsSavedOnDisk` already covers the file, and I'll add an `IsStored` helper that reads through `CFPreferencesCopyValue`. The refusal test then checks the in-process view too, showing that nothing was even staged. I also need an `ArrayOf` helper to build CF arrays from a vector.

The first test writes two keys. It then sends a request that writes a third key and removes one stored key plus one never-stored key, and expects the kept and written keys on disk, the removed one gone, and no reserved key stored. It ends with a remove-only request and an empty list. The second test stores one key, then loops over six malformed shapes: a string, a dictionary, a number in the array, a nested array, one key over the limit, and a key also written. Each must return `paramErr`, leave the written key unstored and the stored key intact, and be labelled with `SCOPED_TRACE`.